The Pair window needs a part tolerance box and two check boxes: keep only pairs whose worst case stays inside the window, and respect the drawer's counts. The main window's part options also need to be remembered between runs, since Combinix.ini cannot hold them. Settings saved by an older version must still load.

Today this header describes a save file holding 9 choices and 14 texts, in PairField and PairText order, and reads CP932 lines ending in CR LF. A count larger than the store's is already read as far as the store's lines go, and the rest is skipped. I am adding two PairFields and one PairText for the Pair window's own options. I am also adding two fields and one text that mirror the main window's part options. Storing those here, rather than adding a line to Combinix.ini, keeps all of this in a file that already silently tolerates layout changes. The header comment should say the counts are now 13 and 16 and that the file also keeps the main window's options.

The new edge case is the reverse of the old one: an older file declares 9 and 14. For those, the reader has to take only the lines present and keep the defaults for the rest. The comment should promise that. I still need to check that the reading code actually stops at the smaller count without treating it as damage. Tests should cover three cases. An old 9/14 file loads with defaults in the new slots. A 13/16 file round-trips all values. A file with larger counts still reads.